Textures can only be made from image files on disk. Some images ship as resources embedded in the program, and there is no way to turn one into a texture. Neither textures nor surfaces can hand out a drawing context over their pixels either, and text rendering needs one to draw glyphs into a texture's memory and then push them up to the device. I want a texture to be creatable from an embedded program resource, with the same format, mip, colour-key and stretch settings as a file. I also want a texture or a surface to lend out a drawing context that is written back when it is returned.

Today GxTexture::LoadFile does everything in one step. It checks for a device, reads the header through GxGetImageInfoFromFile, sizes the texture with SizeFor, and then calls a file-local LoadImage. That helper reads the whole file with GxLoadFile and decodes it with pimage::decode. Only after that does it create the device texture, fill it, build the mip levels, and log any failure against the path. Because the decode is tied to a path, a resource already sitting in memory has no way in.

I will split LoadFile. LoadFile keeps the header check and the file read, and hands the bytes, or null and zero if the read failed, to a new private LoadImageBytes. That function takes the data, the size, the parsed GxImageInfo, a name to log against, and the caller's label. A null data pointer becomes kGxResultInvalidData just as a failed read did before, so file loading behaves the same. The decode still happens before create_texture, so a header that claims a larger size than the bytes hold never allocates a texture of that size. The free LoadImage helper goes away. The new CreateFromResource mirrors CreateFromFile: it takes the lock, calls ReleaseAll and Empty, and sets format, pool, mips, stretch, colour key, and a lowercased name. It then gets the bytes with psys::load_resource and psys::sizeof_resource, reads the header with GxGetImageInfoFromMemory, and calls LoadImageBytes and then Finish. I considered writing the resource to a temporary file and reusing LoadFile, but that is wasteful, and the split keeps a single decode-and-upload path.

There are edge cases here. A null resource pointer gets its own error log line and sets m_CreateFailed. The name may be null, in which case I fall back to an empty view. A missing device fails before the resource is read, again setting m_CreateFailed. I probably need to check what load_resource returns for a bad handle; GxGetImageInfoFromMemory will most likely reject null or empty data, but that needs a look.

For drawing contexts, GetDC refuses if a context is already out, if the texture is locked, or if there is no device. It reads level 0 of ReadableTexture into a drawing context through GxReadSurfaceToDC, so a default-pool texture is read through its memory twin. It then marks the texture locked, so no Lock can happen while the context is out. ReleaseDC accepts only the pointer it handed out. It writes the context back to level 0 of the memory texture for default pool, or the main texture otherwise, then clears the lock and calls UpdateTexture so the device copy picks up the drawn pixels. Empty must reset m_DC so a recreated texture does not hold a stale context. GxSurface gets the same pair without an UpdateTexture step. The header needs forward declarations for pglyph::drawing_context and GxImageInfo, plus the psys resources include.

A stray or repeated ReleaseDC with the wrong pointer must do nothing. Without that check, a second caller could clear a lock it does not own.

Tests should cover several things. Loading a file still gives the same texture and the same failure behaviour when the file is missing or truncated. A resource whose header overstates its size fails with no texture created. A null resource fails and sets m_CreateFailed. GetDC fails while a lock or another context is out, and a second GetDC fails until ReleaseDC is called. Pixels drawn through the context appear in the texture after ReleaseDC. After ReleaseDC, Lock succeeds again.